The project comparison (the list of differences between two projects) only covers weapons, chassis, propulsion and the other kinds after them. Commanders, sensors, ECM systems, construction systems and repair systems are not compared at all. A modder who changes one of these turrets gets no line for it.

Sensors and ECM share one array, as do construction and repair, so their differences should be listed under their own kinds. Each kind should be sorted by ID. Each entry should carry the right kind and element so it opens in the matching editor.

Today `kDiffKinds` lists Weapon and then Chassis, Propulsion and so on, with no entry for commanders, sensors or maintenance. Their records never reach `CompareArray`. That function also stamps every difference with the single `kind` it was given and sorts the found items by ID alone. If I simply added `CompareArray<&DataSet::Sensors, SensorFields>` under `ComponentKind::Sensor`, every ECM record would be labelled "sensors", and ECM and sensor entries would be interleaved by ID.

The shared arrays hold both kinds, and each record's sub-kind already tells them apart; `SubKindOf(record)` is used in `FindRecord`. So inside `CompareArray` I will set each item's kind from the record, using `KindOfSubKind(kind, SubKindOf(record))`, for changed and new records as well as removed ones. Removed records come from the before set, so their sub-kind comes from there. The sort then keys on the pair of `KindNumber(item.Kind)` and ID. Sensors land before ECM and construction before repair, whatever their order in the array, and each group is still ordered by ID. This is cheaper than splitting each shared array into two passes with filters, and it leaves non-shared kinds unchanged. `Element` stays the index in the shared array, which is what the editor needs to select the record. I add the three entries for Commander, Sensor and Construct with their field tables, and include the commander, repair and sensor field headers.

One edge case: ECM and sensor records may share an ID. `FindRecord` already passes the sub-kind, so a removal check should not confuse them, but I should confirm this.

The test should build a before set with a commander, an ECM record listed ahead of a sensor, and a repair record ahead of a construction record. In the after set it raises the tech levels, adds a second ECM and removes the construction record. It pins the exact lines and their order: commanders, sensors, ECM (changed then new), construction removed, repair. It also checks that an ECM item carries `ComponentKind::Ecm` with its array index as `Element`, and that the removed item is `Construct`. The main window test should also check that these kinds open in their editors.